Names that mix Chinese characters with ASCII letters or digits come out garbled. A one-byte key such as "a" reads as "???", and a stray ASCII byte shifts the two-byte pieces after it. Letters and digits should come through as written, while other ASCII still reads as missing.

Today the reading lookup answers "???" for any key the table lacks, including a plain one-byte "a". That made sense while the romanizer cut names into fixed two-byte pieces. Now that names are split by character, so ASCII no longer shifts the pieces and four-byte GB18030 characters count as one, a piece can be a single ASCII byte or a short ASCII run. The lookup has to say what those read as. I'll have keys made only of ASCII letters and digits return themselves unchanged. I won't pass every ASCII key through, because a tab or punctuation would then leak into the output. Anything else ASCII keeps the "???" answer, so the inner-tab case in the romanizer still reads as missing.

The tests should pin three cases. "!" alone stays "???". "Anna2" comes back as "Anna2" with both flags set to true, so the flags don't touch it. "Ann a", with its space, is refused. The existing cases for empty keys, GBK symbols and non-unified ideographs stay as they are.